The size caps and similar bounds for input are scattered across classes and anonymous namespaces: the registry file size, the XML file size, the receive buffer limit, and the cap on registry line warnings. Nobody can review or tune them in one place. Gather the framework-level caps into a single shared place so every layer reads the same values.

Today CRegistry::LoadLocked reads a hive with ReadWholeFile(path, kMaxFileSize). That kMaxFileSize is a static member of CRegistry, set to 16 MiB. It sits next to CXmlDocument::kMaxFileSize, CReceiveBuffer::kDefaultLimit and a file-local kMaxLineWarnings in the registry file parser. Each is defined where it happens to be used. The engine already keeps its protocol caps together and wants to refer to the lower layers' caps under its own names, which a class member makes awkward. So I am moving these values into a framework header, framework/Limits.h. Here the registry file size becomes OSTREL::Limits::kMaxRegistryFileSize, and CRegistry loses its member.

This file needs the new include and the changed call, with the includes re-sorted. The value must stay 16 MiB so the behaviour does not change: an oversized or unreadable hive still logs the warning and loads as an empty registry with unreadable set. Any other users of CRegistry::kMaxFileSize probably need a look. A test should check that a file just over the cap loads as empty and one at the cap loads normally.